When the telnet server has no free packets, text handed to Send for an open connection is quietly thrown away, although Send still reports success. A program that writes faster than the peer reads, such as a long listing sent a few bytes at a time, therefore loses parts of its output. Send should lose nothing while the connection is open: text that cannot go out yet should wait and leave later, whole and in order. This must hold both when another thread writes and when the server thread writes from inside its own data handler.

Today, Send on an open connection tries to get a packet and, if the pool is empty, gives up on the text and still returns true. The existing test pins exactly that. It takes every packet from the first pool, calls Send with "lost", expects true, and expects the client to read nothing even after the packets are released. Only Send after Close returns false. So "true" currently means "the connection exists", not "the text will arrive". That is fine for a short reply, but it breaks any writer that outruns the peer, because once the window and the pool fill up, the rest of its output is gone.

What I want is for Send to keep what it cannot send right away, per connection and in order, and push it out once packets come back. The return value stays true for an open connection and false after close. The hard part is who drains that backlog, and there are two kinds of caller. Another thread, such as a worker or a task, can simply wait for room; blocking it is the natural way to pace it to the peer. The server thread is different when it calls Send from inside the handler for kEventData. It cannot block waiting for packets or acknowledgements that only it would process. So on that path it has to send the queue as it goes, and make progress itself instead of waiting on itself. Growing the queue without bound would avoid both problems, but a 200000-byte burst would then sit in memory, and a slow peer would never push back on the writer. So I am pacing the writer rather than letting the queue grow.

Edge cases I need to handle: a queue still holding text when the connection closes has to be dropped, and Send after close must keep returning false. Ordering must hold across the point where queued text and newly written text meet, so fresh text never overtakes the backlog. Small writes of 7 bytes should preferably be packed together rather than sent one packet each, or the pool drains even faster. I will also check whether the reply the handler returns travels through the same path, so it cannot jump ahead of queued text.

The existing test changes meaning. With the pool exhausted, Send("kept") must return true, and the client must read nothing yet. After the packets are released on the kernel side, the client must read "kept". The later check, that Send after Close returns false, stays as it is.

I will add a test that builds a stream of at least 200000 bytes of numbered lines and writes it 7 bytes at a time, in two rounds. First, a separate ThreadX thread at priority 20 with an 8 KB stack writes to the remembered connection id. Second, the handler writes the whole stream itself when the client sends "x". Each round, the client reads for up to 2000 steps and must get exactly the stream: same length and equal content. That pins down both that nothing is lost and that nothing arrives out of order.